The software prefetching in the backward walk of `Engine::best_path` adds a root probe and an extra child lookup at every position, plus branching, and the gain is unclear. The walk should be plain and easy to read while producing exactly the same segmentation results.

Right now the backward loop in `best_path` does more than walk each position. Before it walks position i, it prefetches the root probe address for `runes[i - kAhead]`, with `kAhead` set to 8. It also does a full `trie_.child` lookup at `i - kAhead/2`, and if that cell has children it prefetches the child probe for the next rune. That is an extra real trie lookup per position on top of the walk, and the result is thrown away. The gating on `i >= kAhead` and `i >= kAhead / 2` adds branches too. I am dropping `kAhead` and both prefetch blocks entirely instead of tuning the distance. Tuning would need measurements I don't have, and the code is simpler without it.

Nothing in the walk logic changes: the root `child` lookup, `kMinDouble`, and `min_weight` stay as they are. The comment above the loop still describes fetching cells ahead, so it has to be removed or rewritten. Tests should confirm that `best_path` output is identical before and after, including short inputs under eight runes.